The block writer and reader keep their zlib handling private. Writing compresses into a work buffer and then writes the header and bytes by hand. Reading goes through a local template that inflates into a target. Other code that needs to store or load a zlib stream has no shared entry point, so it would have to copy this logic.

I want a public way to compress a byte run into a stream and to inflate an exact count back from one. Reading must leave the stream just past the zlib data. It must refuse damaged data, data cut short, or data of the wrong length. Tests should pin all of this down.

Today WriteZipBlock calls ZCompress into BlockZip, checks that the size fits under INT32_MAX - 4, and writes the width, height and length before the compressed bytes. On the read side, the file-local ZInflate template reads min(Available, Remaining) bytes into BlockZip. It runs CheckStart and then InflateExactly, which succeeds only when libdeflate reports success and Made equals Count. It returns the bytes used but leaves the stream at the end of everything it read, not just after the zlib stream. That is fine for a block whose length is known, but wrong for a general caller.

I'll move both halves into the header's zlib section. ZCompressToStream takes an optional Header callback that gets the compressed Size before the bytes go out. That lets WriteZipBlock keep its overflow check and header order without exposing BlockZip. ZDecompressFromStream comes in two overloads. One is a plain Data pointer. The other takes a Target function plus a First count, keeping the existing "refuse junk before allocating the whole" behaviour. The decompressor records Start and should reposition the stream to Start plus Used. I'm using std::function rather than keeping the template because the header needs a non-template declaration. Negative Count or Available is refused up front, alongside the existing negative-Available check.

The tests need to pin two things. First, that a block's payload after its 12-byte header is byte-for-byte what ZCompressToStream writes. Second, that reading it back with one trailing sentinel byte restores the data and leaves Position one short of the end. A separate test should check that asking for one byte more or one byte less, offering three bytes too few, or flipping a byte in the middle each raise Invalid. That confirms the exact-count and damage checks survive the move.